The web front panel has no picture of what the machine just did. It shows the history table and a sentence for the last step, but there is no datapath view of that step and no timing diagram of the steps the history keeps. The command line can already draw a timing diagram as SVG. The page should gain a Datapath pane and a Timing pane, and the Timing pane should let the user download the SVG. The page's TypeScript has to stay checked against the JSON the core writes, so that a misspelt key still fails to compile.

This file builds the page's JSON from tables of members. Each member has a key, a TypeScript type and a writer lambda. The same tables produce the TypeScript declarations in pageTypes(), and historyJson() already works this way for the History pane. The page strings reach the browser through the pageTexts table. So the new panes need three things here: their labels in that table, member tables for what the core returns, and entries in pageTypes() so the front end's types come from the same source.

The core needs two new answers. The datapath of the last step is a Datapath with a name, an address, an operation, a statement and a jump, plus lists of parts and wires. Each part has a name, a value, an active flag and a title. Each wire has a wire name, a value and an active flag. The timing pane gets a TimingColumns: a title, a width and height, the width of the lane labels and of a column, and two SVG strings, one for the lane names and one for the columns. I'll add datapathJson() and timingColumnsJson(), each calling writeObject with its member table, the same way historyJson() does.

I'll nest the lists with the existing writeList, one writer lambda each for parts and for wires. writeList is defined further down, after the member tables. datapathMembers must refer to it from its lambdas, so I'll forward-declare the template above that table. Moving the definition up would also work, but a declaration keeps the file's order as it is. The part's name should not be a plain string in TypeScript. Typing it as a union of the known names means the front end can switch on it and have a typo caught. The existing literals() helper takes a span of Named, but the datapath part names are probably a plain list of string_views coming from the datapath header. A small literalsOf() that builds "'a' | 'b'" from string_views fits that better than wrapping each name in a Named. With an empty list it returns an empty string, which would be an invalid type. That is worth a look, but the list of parts should never be empty. I still need to check that datapathParts really is a span-compatible array of string_views and is visible here.

For the page texts I add datapathPane, operation, timingPane, downloadSvg and timingFileName. The others added in the catalogue (noStep, writtenAt, notWrittenSince, inputSwitches and the rest) are used by the core when it builds the datapath's name and part titles, not by the page, so they stay out of pageTexts. The TypeScript names I add to pageTypes() are DatapathPartName, DatapathPart, DatapathWire, Datapath and TimingColumns. DatapathPart must be declared before the object types that refer to it only if order matters to TypeScript; type aliases are hoisted, so the order is just for readability.

Elsewhere, the bindings file gets qzb_datapath and the timing exports. It reuses a historyRows helper, and a static_assert ties the command line's kept steps to the panel's. The page's TypeScript then has to call these and draw the panes, with the download saving as timingFileName.

Tests should check the following. datapathJson writes all seven keys in order, with parts and wires as arrays of objects whose booleans are true or false rather than strings. timingColumnsJson writes the four numbers as numbers and the SVG strings escaped. pageTypes() contains the DatapathPartName union with each part name quoted, and the new object types with their fields. The page texts include the five new labels.